When a TCP socket connects through an HTTP tunnel proxy, HTTPTunnelTimeout bounds only each wait for a line of the proxy's answer, not the whole answer. A proxy that drips its CONNECT reply one byte at a time, each byte inside the timeout, can hold the connect open far longer than configured. The timeout should cover the proxy's entire answer as well as the connect, so a slow or stalling proxy fails with a time-out once the configured milliseconds have passed. This matches what the SOCKS exchanges are being made to do.

Today HttpTunnelConnect connects to the proxy inside an ExchangeScope and sends the CONNECT request with optional Basic authorization. It then reads answer lines with RecvTerminated, passing HTTPTunnelTimeout to every call. MaxLineLength is lowered to kTunnelMaxLineLength and the number of lines is capped, so the size of the answer is bounded. Its duration is not. Every line read restarts the full timeout, and the receive underneath probably restarts its wait each time a byte arrives. A proxy that sends "HTTP/1.0 200 OK\r\n\r\n" one byte every 60 ms against a 300 ms timeout never trips it.

The fix is one deadline for the whole answer. I record TickNow() after sending the request and give each RecvTerminated only MillisecondsLeft(start, HTTPTunnelTimeout). That covers the gaps between lines. Within a single line, a trickle of bytes may still reset the per-wait timer, so I put the reading loop inside a WholeReceiveScope. The SOCKS side is moving to that same scope in its new RecvReply helper, which probably makes the given timeout bound the whole receive call and not each idle gap. I use the same mechanism rather than building a separate deadline check into the loop. The SOCKS and tunnel paths should behave the same way.

I also move the exchange into its own protected method, HttpTunnelExchange, and declare it in the header. HttpTunnelConnect keeps the ExchangeScope, the StreamConnect to the proxy, the early return on error and the RaiseOnError. Keeping the exchange separate means it can be run on a socket that is already connected to the proxy, much as SocksGreeting can be called on a plain socket. The header comment on HTTPTunnelTimeout should say that it bounds the connect and also the whole answer.

The edge cases stay as they are. MaxLineLength must be restored whether or not the loop ended on an error. So the restore and the final bookkeeping come after the WholeReceiveScope closes, not inside it. The order of that bookkeeping is unchanged. Success with no 2xx status line becomes WSASYSNOTREADY, any error clears http_tunnel_in_use_, and tunnel_ip_ and tunnel_port_ are still set. ResolveServicePort now runs inside the exchange, after the proxy connect. When the deadline runs out, MillisecondsLeft probably returns zero or very little, so the next receive should fail fast with a time-out.

The test should use a fake proxy that reads up to the blank line and then drips a valid 200 answer one byte at a time. Each gap is inside HTTPTunnelTimeout, but the total is well beyond it. Connect should fail with WSAETIMEDOUT, and the elapsed time should stay close to the configured timeout, not to the length of the drip. A normal prompt 200 answer should still connect.